Interior rendering has several behaviours with no tests, so a regression in any of them would go unnoticed. The first is the textured fog variant. With it on, the scene's fog texture should be blended over surfaces, for both light-mapped and vertex-lit levels and for the GL-lit pass. GL fog should stay off, and nothing should happen without fog or a fog texture. The second: a building seen from far enough away should draw with its textures' reduced copies for its own draw only. The third: from inside, a building with showTerrainInside set should give the terrain the whole view.

Interior fog can be drawn two ways. One is GL fog coordinates. The other, picked by InteriorInstance::smTexturedFog, is an extra pass that blends the texture given to Interior::setFogTexture over the surfaces. Its coordinates should be s = 1 − distance × scale and t = (height − offset) × inverse range. The existing fog test only checks the plain full-fog colour and that GL fog is off afterwards. Nothing checks that the textured pass draws, that it skips GL fog, or that it leaves GL_BLEND off afterwards.

To make the texture's effect visible I'll build a 64×64 blue texture that is opaque where x < 32 and clear elsewhere, with GL_NEAREST filtering. The floor is 5 away, so a distance scale of 1/8 puts s near 0.375, in the opaque half, and the pixel turns blue. A scale of 1/100 puts s near 0.95, where the texture is clear and the surface colour (200, 100, 50) should show. I'll run the same table over the other cases and both lighting paths. With the textured flag off, GL fog must still be used even when a texture is set. With no texture set, or with no fogged state, there must be no pass. Interior::isFogNeeded should match whether a fogged state was passed, and glIsEnabled(GL_FOG) should be true only for the coordinate variant. renderGLLit should take the fog pass too, so unlit black geometry comes out blue. At the end I'll reset the flag and the fog texture and delete the GL texture, so later tests start clean.

The far-building case depends on averageTexelDensity. Once a texel covers less than a sixteenth of a pixel, renderObject should set TextureManager::smUseReducedTextures for its own draw and then put back whatever value it had before. A test that only reads the flag afterwards can't tell whether the reduced copy was ever bound. So I'll wrap gGLCall.glBindTexture with a recording function that forwards to the real one, then check which GL names were bound: the reduced name or the full one. I'll need <algorithm> for std::count. The projection gives 16 pixels a unit at distance 1, which puts the switch at 256 / density above the building's top. I'll test half and double that height. I'll also add a near case where the flag is already on from another pass: the building must not turn it off, and it must still be on after the draw. The textures have to be large enough to have reduced copies, so I'll write 64×64 PNGs for stone and wood and assert that reducedGLName is non-zero before relying on it.

For showTerrainInside, the wanted rule is that prepRenderImage, when called with modifyBase and the field set, sets the scene state's terrain override. If either condition is false, it must not. I'll test three combinations: set with modifyBase, cleared with modifyBase, and set without modifyBase. I need a client scene graph with a SceneRoot, so the outside zone exists and can be marked rendered with a full frustum and viewport. I'll give each call a fresh state key so an earlier visit isn't treated as already done.

One edge case is the GL function pointer: if an assertion fails mid-loop, the hook stays installed. I'll keep the loop to EXPECTs so the restore line always runs. Another is cleanup in the terrain test. The copy is deleted by hand, so I'll clear the fixture's copy list to avoid deleting it twice, and remove the root from the scene graph.

The test should pin down the blended pixel colours for each fog case under both lighting paths, the GL fog and blend states, the reduced-versus-full binds, the restored reduce flag, and the override result. Those are the outcomes that matter, not how the code reaches them.